The C++ sources, tests included, are not formatted consistently. Some lines run past the 100-column limit, such as the GetTracksMetadata answer in the VLC test helper and several case tables. Other calls are wrapped by hand even though they would fit on one line. Brace-initialised test case tables pack their fields unevenly, so the tables are hard to scan and hard to diff.

I want the tree to match what the project's formatter produces, so that later changes show only real edits and a format check comes out clean. No behaviour or test outcome should change.

Most of the test file already keeps within 100 columns, but not all of it. The desktop.appear call in vlcPlaysTheFirst is broken before its final true argument even though the whole call fits in exactly 100 columns. The GetTracksMetadata answer just below it runs past the limit. The table-driven tests (ThePlayerThatPlays, AFileNameWaitsForItsTags, OnePlayingPerTrackWithItsNextUp, AStopBetweenTwoTracksIsNotShownARealOneIs) mix styles within one table. Some cases have every field on one line. Others put the description and the filter together and then spill the rest, and some spill over the limit. The same drift probably appears elsewhere: the retry declaration in the bridge header, the ternary and the GetAll lambda in readProperties, and the decode tests with their long EXPECT_EQ and the inline lambda in the bounds table.

There is no bug underneath this. The code was formatted by hand, and nothing made it agree with itself. Each hand-wrapped line is a judgement call, and the next edit nearby tends to reflow it, which adds noise to reviews.

I will run the formatter over the tree rather than fix lines one at a time. Fixing only the worst offenders would leave the next run with more to change. A mechanical pass settles every file at once, and afterwards the output of the tool is the standard. I also want its result for the case tables. Once a brace-initialised case no longer fits on one line, each field goes on its own line: description, filter, players, expected result. That is a little longer, but each field lines up and a changed expectation touches one line. Cases that still fit, like "no tags come: the file name after the wait", stay on a single line. Joins follow the same rule. The appear call moves back onto one line because it fits, even though the GetTracksMetadata line right below it has to be split.

Edge cases are mostly about not changing meaning. Only whitespace and line breaks may move. String literals such as the bus names, "Paper Boats" and the UTF-8 artist "Ærø" must come through byte for byte. Comments keep their text, including the one in readProperties about a player being busy at start-up, which is now indented deeper inside the rewrapped lambda. The early return from retry inside that lambda keeps its condition and only gains a line break. Member-pointer arguments such as &Player::properties and the Retry Player::* parameter are easy to mangle by hand, which is one more reason to let the tool do it.

Other edits are going into the neighbouring files at the same time, including one to a printf in a benchmark-style main. I will keep them apart in my head from this reflow so that a formatting-only pass is not confused with a change in behaviour. For files that are only reformatted, the compiled result should be the same.

To check it, the existing tests should build and pass with no changes to their expectations, since every case table holds the same values in the same order. The formatter in check mode should then report nothing left to change across the tree. If the project has a format check, it should pass, and it will also catch any drift that creeps back later.